Today the register-map header decides which slots hold texts by itself. It does this with a constexpr loop over the relay-text, all-command, alarm-text and phone slots. The field table describes the same fields a second time, so the two lists can drift apart. The text-slot test should come from the field table, so that there is a single place that says which slots carry text fields.

At present `isTextField` is a constexpr function in the header. It loops over every relay and every `RelayText` kind, compares the slot with `relayTextSlot`, then checks `allCommandSlot` and `alarmTextSlot`, and at the end falls back to `isPhoneSlot`. That is a hand-made copy of knowledge the field table already holds. The other files in this change are moving toward a table-driven design: `factorySet`, `startUpSet` and `applyFactoryTable` iterate `fieldTable()`, and the form ties controls to field paths. Given that, it makes sense for this predicate to ask the table too. The table lives in a .cpp, so the header can only declare `bool isTextField(int slot);` and leave the body to ReadsAndWrites.cpp. The function stops being constexpr. I still need to check that no caller uses it in a constant expression or static_assert. The write planner calls it at run time in `targetFor`, and I expect that to keep working.

The new definition must give the same answers as the old loop: every relay text, the all-on and all-off commands, each phone slot, and each alarm text. It must also return false for non-text slots such as `kAlarmMode` or the option flags. A test should go over the whole slot range and compare the answers against that expected set, phone slots included. I'll also add a note in the header that the read and write block lists are built from the field table, so readers know where that comes from.